The annotation JSON validation tests check only one value per rule, and mostly only for arrows. Nothing pins the exact edges: whether a line width of exactly 0 is allowed, whether rect, ellipse and freehand strokes reject a negative width the way arrows do, whether a negative corner radius or a negative blur size is refused, where the font size limit falls (1 allowed, 0 refused), and where the blur pixel size is valid (1 allowed, 0.5 and 1001 refused). These edges should be covered so that loosening or tightening a limit by mistake fails a test.

The validation cases sit in a data table. Each row gives a name, a JSON array of annotations and an expected error fragment. An empty fragment probably means the document must load cleanly. Otherwise the error must mention the offending field in quotes, and for later items it is prefixed by the annotation index, as in "annotation 2: \"size\"". The table already covers a negative arrow line width, a huge line width, font sizes of 0.5 and 5000, a blur pixel size of 0, and a negative wrap width. Every rule gets one sample well inside the bad range, and for line width only the arrow kind is tried.

That leaves the boundaries unguarded. A comparison that slips from "less than zero" to "less than or equal to zero" would still pass every existing row, and so would a lower font limit that moves from 1 to anything above 0.5. The line-width check may also be written once per kind rather than shared, and then a rect, ellipse or draw annotation could accept -0.1 without any test noticing. Corner radius and a negative blur size have no rows at all.

I am adding rows in pairs, one value that must pass and one just outside it. A line width of 0 must be accepted. A width of -0.1 must be rejected with "\"lineWidth\"" for rect, ellipse and draw, using the smallest shapes each kind needs, such as a single-point stroke. A font size of exactly 1 must pass and 0 must fail on "\"fontSize\"". A blur pixel size of 1 must pass, while 0.5 and 1001 must fail on "\"pixelSize\"". A negative corner radius must fail on "\"cornerRadius\"", and a blur whose size has a negative height must fail on "\"size\"". I am not choosing 1000 itself as a passing pixel size. I am not yet sure the upper limit is inclusive at exactly that value, and 1001 already proves that something above the range is refused.

I am adding rows and not writing a separate test per rule because the table already drives the load and the message check, and one row per edge keeps every limit readable in one place. If a new row fails, that points to a real gap in the validator, and I will fix the validator to match the intended limit rather than weaken the row. The cornerRadius and negative-size rows are the ones most likely to expose missing checks, so I need to look at how those fields are parsed.

In the same work the shared builders for rect, ellipse, arrow, stroke and text annotations move into the common test support namespace. The geometry and editor-session tests then use test::rect and test::arrow in place of their own local copies. The editor-session calls such as test::rect(i, 0) pass only two arguments, so the shared rect needs the 40 by 30 default size that the old local rectAt had. I need to check that the shared declaration provides those defaults.